Machine names are built from folder names, but today only the ASCII letters are upper-cased. A folder such as "Área 1/Laminação" therefore shows up half-capitalised, with the accented letters still in lower case. These mixed names appear in the scan results, in the delay list, and in the labels reached from the grid. Names should come out fully capitalised, accents included. Each name must still lead back to its own folder, registry file and photo, including on a case-sensitive file system where the files on disk are spelt as the folder is.

At present `VarreDiretorio` fills `MaquinaAtual` and `NomeMaquina` through `MaiusculaAscii`, which touches only a–z. Any accented or non-Latin letter passes through unchanged, so "Laminação" becomes a mix of capitals and accented small letters. `CadastroDaPasta` looks for `<FOLDER NAME>.CDT1` with a case-blind lookup, and that is why the ASCII-only form has been harmless so far: whatever the upper-casing produced still matched on disk. I need a proper upper-casing that keeps that property.

The obvious choice is `QString::toUpper`, but it breaks the guarantee the lookups rely on. "ß" becomes "SS" and ligatures like "ﬁ" expand, so the length changes. The dotless "ı" becomes "I", and a case-insensitive comparison folds "I" to "i", not to "ı", so the name would no longer match its folder. I will add a `MaiusculaNome` that works one code point at a time. It takes a letter's capital only when that capital is a single character and still compares equal to the original ignoring case; otherwise it keeps the letter. With that rule the whole result always compares equal to the input under `Qt::CaseInsensitive`, and any case-blind lookup of the name keeps finding the same folder or file. Machine names and registry file names will use it, and the header comments on `ItemVarredura` and `CadastroDaPasta` have to say so.

The edge cases come from working per code point. A letter outside the 16-bit range, such as a Deseret letter, must be read as a surrogate pair and upper-cased as one character. A lone high surrogate must pass through untouched, without swallowing the letter after it. Greek final sigma should become "Σ", and "ǆ", "ſ" and "µ" take their single-letter capitals. "ß", "ﬁ" and "ı" stay as they are. The callers that build the name shown in the grid and the registry legend probably also need to switch over, and I still need to check where `MaiusculaAscii` is used for these.

The tests pin down both halves. A table-driven test checks each expected output and that the output compares equal to the input ignoring case. A scan over a temporary "Área 1/Laminação" tree, with the registry file spelt as the folder is, checks several things: `MaquinaAtual` is "ÁREA 1\LAMINAÇÃO", `NomeCadastro` resolves to the real file, and `Reconstroi` lists the machine under its full-capital name. A navigation test checks that opening the machine from the grid reaches the same registry (period 7) and the photo.